The List, String, Polynomial and Complex kinds each carry their own copy of the same machinery: recycling tables by size, undefine/destroy/park sequencing, live-list bookkeeping, and error-report assembly. The copies have to be kept in step by hand, and the registry and report helpers they share sit under the matrix directory even though every object kind uses them. I want one shared home for that lifecycle and reporting logic, with each kind stating only what is particular to it. Observable behaviour, including the exact message and log text of each kind, must not change.

Today the List code keeps its own globals: `list_table`, `list_table_count` and `garbage_table_max`, next to `garbage_length_max`. `ListUndef` holds the whole policy. It rejects a parked record with "Duplicate undefining". If the length is outside 0..`garbage_length_max`, or `bucketAccepts` refuses the bucket, it falls through to `ListDestroy`. Otherwise it unlinks, calls `releaseElements`, marks the record temporary and installs it. `ListDestroy` unlinks, releases elements, frees the arrays, the name and the record. `ListDef` falls back from the exact-length bucket to bucket 0 and then to a fresh `emalloc`. The String, Polynomial and Complex files repeat this pattern with small variations.

The root problem is that the `vorn_registry` free functions only cover the small steps. The ordering of those steps, and the table globals, are still written out once per kind. I am choosing a class template over a traits struct rather than widening the free-function set, or using the `const void*` context-callback style that `saveOperands` follows elsewhere. The template puts the sequencing in one place, dispatches statically, and needs no common base for the record structs.

For List the traits are these:
- `bucketOf` uses the length as the key, within the recyclable range.
- `park` is `releaseElements`, matching the old undef path.
- `freeContents` is `releaseElements` plus `freeArrays`, matching the old destroy path. I expect the shared destroy to free the name and the record itself.
- `poison` scribbles over `classes` and `elements` only when the length is positive, since an empty record has no arrays.
- `reportFatal` routes to `ListError`, and `destroyOperand` stays null, as the old destroy error passed no operand.

In `ListDef`, the freshly allocated record used to get a null name and `parked = false`, and `setLifetime(kTemporary)` ran after appending. I need to check that the shared allocate and enlist steps do both of those. Otherwise a reused or new record would carry a stale lifetime.

Reporting gets the same treatment. The List format has four fixed points:
- "\n%s : %s " when a source is set, and "\n%s " otherwise.
- Operands are quoted with "in " and " and ".
- The log-failure text is "Can't open logfile\n" with no period.
- No operands are saved to the log.

The trailing space after the message, which the other kinds lack, becomes `kAfterMessage`. The joint words become a `second` flag inside `describe`. String keeps its "Duplicate undefing" spelling and saves operands whose length is not -1. Polynomial's `park` unlinks its coefficient matrix from `lastmat`, so a scope release of matrices cannot free it under a parked polynomial. `ListError` and `ListError2` must stay no-return.

Beyond this file, the registry and report headers move to runtime/core, and every object file's includes have to follow. Each of the other kinds needs its own traits struct, and the build files need the new paths. The public `List*` entry points stay as thin wrappers, so callers do not change. The `ListTableCount` bounds check stays in the wrapper, and so does the `ListRequest` bounds check, which returns null for an out-of-range length.

Tests should pin the lifecycle against the table counts:
- Undefining a list of length n raises `ListTableCount(n)` when the population limit read from POLYNOMIAL_TABLE_MAX allows it.
- A length above LIST_LENGTH_MAX is destroyed rather than parked.
- A second undef aborts with "Duplicate undefining".
- A double destroy still aborts; its message text needs pinning too.
- `ListLiveCount` tracks `ListDef`, undef and `ListTmpUndef`.
- A long list reuses a parked empty record from bucket 0.
- The error text for zero, one and two operands matches byte for byte.